The add-person, session-notes, settings and refresh buttons on each page's icon bar should all behave the same way on every page that shows the bar. This includes the messaging page. The shared behaviour should live in one place, so that pages cannot drift apart as the bar changes.

Right now MessagingPage::buildFrame builds its bar directly with new IconBarWidget(bar, wrapWithModel(model->iconBarModel), this) and then sets the object name MessagingIconBar. The bar's header comment says that every button other than back only asks, by a signal: addPersonRequested, sessionNotesRequested, settingsRequested and refreshRequested. The page that shows the bar has to answer those signals. A bare IconBarWidget answers none of them, so the buttons on this page would emit signals that nothing hears. Wiring the same answers by hand in each page would repeat that code across many pages.

I'll add one helper in ui/pages, makeIconBar, that builds the widget and connects every request except log-out. Log-out stays with the screen that shows it. In this file I switch to that helper, include ui/pages/page_icon_bar.h, and keep the object name and the layout placement. Every other page that builds the bar gets the same swap. A test should check that on the messaging page, tapping IconBarSettings and IconBarRefresh reaches the page's handlers, and that the MessagingIconBar object name still resolves.